The frame-view attribution tests cover only the plainest ways a frame can break, so several cases can go wrong unnoticed. A clear of only the depth buffer, or of a small rectangle of the target, between EndScene and Present must not count as wiping the frame. A draw that is the very first call in the recorded log must still count as shown. A followed car with no visible objects must not count as drawn. A cast built without per-car parts must still count from the frame pass's list. These cases need tests.

The breakage table in EachBreakageDropsTheCountItNames has a boolean clearAfter. When it is set, the test issues a full D3DCLEAR_TARGET clear with no rectangles after EndScene and before Present, and expects followed car, scenery and interface all to drop. That is the only kind of clear the test checks. A view that treats any Clear before Present as a wiped frame would pass it, and would then report nothing drawn when a frame only resets depth or touches a corner. I want the table to say which clears erase the picture and which do not.

So I am changing clearAfter to an int: 0 for no clear, 1 for the whole target, 2 for the depth buffer only, 3 for a part of the target. For the part case the test passes a count of 1 and a 10 by 10 D3DRECT at the origin. Otherwise it passes a count of 0 and a null pointer. The flag is D3DCLEAR_ZBUFFER for mode 2 and D3DCLEAR_TARGET for the rest. Modes 2 and 3 expect the same result as the unbroken row, all three counts true. I keep it as one table rather than a second test, so each row still states plainly what it breaks and what it expects. The `if (c.clearAfter)` branch still works with an int. Whether the view already tells these clears apart needs a look in its reading code. If it treats every Clear as a wipe, that logic has to change along with the test.

The second gap is the start of the log. A new test first runs a whole frame so the device state is in place. It then begins a scene, clears the standin's log, and issues only the DrawIndexedPrimitive for meshDraws_[0], then EndScene and Present. The draw is the first recorded call, and its state comes from the earlier frame. A reader that looks for state-setting calls before a draw, or that begins matching one entry late, would probably miss it. The test expects DrewScenery to stay true.

The car test gains two cases. In the first, car_ is hidden and a fresh FrameCast is built with AddCar, so carParts[0] is empty. I assert that emptiness, then run a cached post frame and expect DrewFollowedCar to be false. An empty set of parts must mean no car was drawn, not that nothing of the car was missing. In the second, the cast is filled by hand through cars, carShadows and followed, without AddCar. I expect the view to fall back to what the frame pass listed, so DrewFollowedCar is true. After these, the existing "given twice" check needs a fresh cast and its own first AddCar. Otherwise it would run on the hand-built cast.

A few long lines, the two "listed … the call's indices" cases and one DrawIndexedPrimitive call, get rewrapped to a narrower width. That changes layout only. The fixture header also loses a trailing blank line.

What the tests should pin down: a full target clear still drops every count, while a depth-only clear and a partial clear drop none. A draw at the head of the log is attributed. A followed car with no visible objects is not reported. A cast without parts still reports from the frame pass's list.